The quoting routine for dxtrade wire text has its own copy of the character-escaping rules (quote, backslash, tab, CR, LF, NUL, control characters, `\u{…}` form). The same rules are needed wherever we print text for debugging. Two copies will drift apart and render the same string differently. I want a single shared set of escaping rules, with the wire quoting producing exactly the output it does today.

Right now `append_quoted` decodes each code point and switches on it. It writes `\"`, `\\`, `\t`, `\r`, `\n` and `\0` directly. Anything below 0x20, anything in 0x7F–0x9F, and anything in `kUnprintable` or `kCombining` goes through a file-local `append_escape_u`, which prints `\u{hex}`. Everything else is copied as the original bytes. Only the two range tables are specific to this wire format. The rest is generic and belongs with the logging code in `core/log`.

My plan is to move the generic part into a header under `core/log`. It gets a helper that handles the fixed escapes plus the C0/C1 controls and reports whether it wrote anything. The `\u{…}` writer moves there too. The local loop then calls that helper first. On a false return, it checks `kUnprintable` and `kCombining` and uses the shared `\u{…}` writer, or else appends the raw bytes. I'm not folding the two tables into the shared helper, because other callers probably don't want that policy.

The risk is a quiet change in output. I still need to check that the shared helper covers exactly the same set: NUL as `\0`, 0x7F through 0x9F, and the same lowercase hex in braces. A test should pin down output for a quote, a backslash, each named control, 0x01, 0x7F, 0x9F, one combining mark, and plain multibyte text passing through unchanged.